The Signature struct's trailing member comments sit in a wider column than the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this header. The file should already match formatter output so format checks pass and unrelated diffs stop appearing.

In Signature, the comments after name, count, required, kwargs and defaults are padded to one shared column. That column is wider than the formatter would pick for that run of fields, so the formatter keeps realigning them. The fix is whitespace only. I narrow the padding so those five comments line up just past the longest declaration, the defaults pointer. I leave the comment on names alone, since it forms its own alignment group. I don't hand-pick a different column or split the fields into blocks, because any manual choice would drift from the tool again.

No names, types, defaults or comment text change, so behaviour and the struct layout stay the same. The same formatter pass is also being applied to the sibling sources: the BREL_STR macro, the tables of Row entries, the switch in rule_for's companion, and long call wraps. That keeps the project consistent. The only useful check is that a format-check run reports nothing for this file and that the build still compiles.